Records loaded lazily from a row source still convert their whole row the first time anything about them is read. Asking one field for its text, or only whether it is null, converts every value in that row, and filtering, master-detail restriction, lookups and locate over a large result do the same for every row they scan. The point of deferred loading is that values nobody reads cost nothing. A kept record should answer each field's value, and its null flag, from the source, converting only what is asked for. Loads that must convert eagerly should keep failing at load time.

Today a record appended by LoadRows holds only its source and row number. The first call to Values on it takes an array, has the source Fill every data slot, runs StoredForm over the lot and drops the source. Everything reaches field values through that path: AsVariant and IsNull go through GetFieldValue on ActiveValues, and OldFieldValue, FindInView, Lookup, FieldValueAt and the filter and master-key checks in Visible all call Values on each record they touch. So one read of one field makes the whole row permanent, and a filtered or restricted view makes every row permanent on its first pass. The TRowSource interface, with one Fill per row, is the cause. It has no way to hand over a single value.

I am replacing Fill with a per-field Value(row, slot) and an IsNull(row, slot) that can answer without producing the value. In the data set I want one place, RecordValue, that reads a data field straight from a kept record's source and coerces it with the field's CoerceInPlace. Calculated and lookup fields, and records already materialized, keep using GetFieldValue on Values. Every reader that scans records switches to RecordValue. Visible's master-key comparison then takes the field through slotFields_ at the detail slot instead of indexing the stored array. Values itself is rebuilt from RecordValue per slot field. That keeps one conversion rule for both paths and removes the separate StoredForm step there. I need to confirm that slotFields_ holds only data fields in slot order, because a calculated field there would loop back into Values. The array is then sized up to include the calc slots.

For the current record I cannot read the source blindly. While editing or inserting, the buffer must answer. While calculated fields are being computed (calcTarget_), the values array is what the calc code writes into. So only a data field of a kept, non-empty, browsing current record takes the shortcut. Everything else falls back to ActiveValues as before. A small helper can decide this once for both FieldValue and FieldIsNull, and TField::AsVariant and a now out-of-line TField::IsNull call them.

One edge needs care. IsNull from the source must agree with the converted value, so a source may not give a value that turns null on conversion, such as blank text for a numeric field. Conversion errors also move. A value that fails to convert would now fail when it is read, not when it is loaded. I am documenting both constraints and adding a convertNow flag to LoadRows that materializes each record as it is appended, so the load is what fails. The loader that used to choose between LoadRows and a NewRow/Fill/LoadRow loop can pass !diferir_ and lose the loop. Its FilasDeResultado becomes two small methods mapping a field slot to its result column, with unmapped slots null.

The test row source then counts values read, not rows read. The existing test should expect no reads before use and exactly one after reading a single name. The assertion that each row is read once no longer describes anything, so it goes.

A new test should pin down that IsNull on a kept row reads no values at all. Editing must switch the answer to the buffer, and Cancel must bring back the source's null. The final read count should show that only the edited row was converted, and it should count three for that row.